When a text sitemap is too large and gets saved in parts, no file named after the plain sitemap name is written. The status line after the save still names that file, though. Clicking it opens a file that does not exist, and the address it copies points nowhere. After a split save, the status line should name one of the files that was actually written: the first part for text sitemaps. It should open that file and copy its URL. The behaviour for single files and for XML sitemaps with an index should not change.

Today ShowSaveOutcome builds savedFile by joining record.localPath with SitemapFileName(format) and adding ".gz" when gzip is on. It never checks that name against what the save reported. For XML this works, because a split XML sitemap still writes an index under the standard name alongside its parts. A text sitemap past the limits writes only sitemap1.txt, sitemap2.txt and so on. The status line then names, opens and links a file that is not on disk. The SaveReport already carries the full list of written paths in report.files, and the tooltip already shows that list.

The smallest correct fix is to keep the computed standard name, then look for it in report.files. If the list is non-empty and the name is missing from it, I fall back to report.files.front(). I prefer this to branching on format and part count. It keys on what was actually written rather than guessing the naming scheme, so it also covers the gzip variant, since the ".gz" suffix is already part of the compared string. An empty report keeps the old behaviour, so earlier paths that produce no file list are untouched. The comparison is an exact string match, so the report's paths must be built the same way, with platform::JoinPath on the local path. I should check that the writer does that. The fallback also probably relies on the report listing parts in order, with part one first.

The test needs to see what the status line stores, not just its text. StatusLabel gains read-only savedFile() and savedUrl() accessors over its existing file and URL members. The test calls ShowSaveOutcome directly with a hand-built SaveReport and a bare StatusLabel, rather than running a real save. This keeps the cases cheap and independent of the sitemap limits.

The data-driven test should cover four cases:
- a single text file, which is unchanged and shows sitemap.txt;
- plain text parts, which show sitemap1.txt;
- gzipped text parts, which show sitemap1.txt.gz;
- XML parts with an index, which still show sitemap.xml even though it is listed last.

For each case it checks three things: the status text reads the name followed by " saved, click to open.", savedFile is the local path plus that name, and savedUrl is the website URL plus that name.